On a French keyboard, Super with é or è (and other characters a layout types on the digit keys) never reaches the terminal program or the user's own keybind for that character. The terminal library's tab bindings for Super plus the digit key positions catch the chord first, even though the window handles workspace switching with Super and a digit itself. Such chords should pass through to the program and to the user's lines.

The base configuration text in kBase currently binds only the Linux clipboard chords. Everything else comes from the library's defaults, and those probably include Super plus the digit key positions as tab selection. No window serves that, because the window itself switches workspaces with Super and a digit. Those bindings are keyed on physical places (digit_1 through digit_8), so they match whatever character a layout puts there. Now that Super on a layout's own characters is forwarded as a chord, as the surface tests for é, ü, ß and Cyrillic letters expect, those place bindings swallow it. Unbinding super+digit_1 to super+digit_8 in the base fixes this. The user's file follows the base, so a user's line for é or for a digit still wins.

The expected generated text in the configuration test must list the eight new lines. Tests should show that the library loads the text without a diagnostic, and that Super on é reaches the program and a user's line.